The guide lines from a picked point in the triangle should end on the tick that reads the point's share. They don't. Today each line keeps its share up to the side and then carries straight on in that slanted direction, past the side, until it is `reach` pixels out. But the ticks stand square to their side, so the line's outer end lands beside the tick, not on it. The reading on the scale comes out wrong. The guide should bend where it meets the side and run out along the tick to the tick's outer end.

Right now `GuideLines` moves the point along C→B by weight k+2 and gets `onSide`, which is where the side A→B reads component k. Past that, it extends along the same slide direction. It projects the unit slide vector onto the side's outward unit normal and divides `reach` by that projection, so the end lies `reach` off the side. The length of the step beyond the side is therefore `reach / along`, and it runs at the slide's angle. The ticks, as the renderer draws them, stand square to the side, so the line misses its own tick. A single straight segment can't both keep the share and follow a square tick. So each guide has to become a polyline: from the point, to `onSide`, then `reach` along the outward normal (d.y, −d.x)/|d| with d = B − A, the direction opposite to the renderer's inward (−D.y, D.x).

For this, `GuideLine` gets a middle point `side`. The overlay draws three points with `drawPolyline`, and the header comment changes to match. The `along` division and its 1e-6 guard go away. What remains is the guard on a zero-length side, in which case `to` stays at `onSide`. The slide-length check goes too: nothing divides by the slide's length any more. The test should check three things. First, `side` reads w[k] with weight k+2 equal to zero. Second, from→side runs parallel to C→B. Third, `to` lies `reach` outside the side, exactly `reach` from `side`.